The main-window benchmark doesn't measure what a user actually waits for. Today it builds the main window directly and reports how long the window takes to make and to show. It never goes through the sign-in window, so it misses the real path. That path starts with a click on 登录 and ends with the sign-in window gone and the main window painted.

The benchmark should time that real path instead: from the click to the first paint. It should also report the GUI thread's CPU time, so the figure says something even when the machine is busy. Separately, the sign-in mode is now a typed value rather than a string, and the benchmark has to keep building against it.

Right now BM_MainWindowShown starts a timer and fetches Form1 from the window registry. It records "made" ms, shows the window, runs one processEvents, and records "shown" ms. Program's setup sets signInMode to the string "userb" by hand, so the main window behaves as if someone had signed in. What a user waits for is different. They press the sign-in button, userSignIn runs, and the sign-in window hides and hands over to Form1. The benchmark skips all of that, along with whatever work the main window does as it opens, such as listing the first category. So its numbers don't describe the moment that matters. Elsewhere signInMode is becoming an enum, so the setup line has to change to SignInMode::User either way.

I'll drive the real sign-in window instead of calling Form1 directly. I get SignInWindow from the registry, show it, and emit clicked on Label1 and Label2. Going by the sign-in tests, those fill in the initial name and the password. Then I wait through settle until Picture2, the 登录 button, becomes enabled. If it never does, the timing would be meaningless, so I call SkipWithError and return rather than reporting a bogus number. Inside measure I emit clicked on Picture2. Time to that point is "signed in". One processEvents gives the first paint, and time to that point is "painted". Form1 is fetched only after the loop, so p.window stays set for later benchmarks. The alternative was to keep building Form1 directly and add timers inside it, but that would still leave out the sign-in window's own share of the wait.

Wall-clock time swings with whatever else the machine is doing. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, which is why <ctime> comes in, and report "cpu ms" as the difference across the step. That measures only the GUI thread's own work. The clock is POSIX. That suits the platforms this probably builds on, though I should check. The stall counter from measure stays as it is.

This is a benchmark, so there's nothing to assert. The sign-in tests already pin down that Picture2 leads to SignInMode::User and a visible Form1, and the check of the button's enabled state guards this run. If the names of the sign-in controls ever change, the findChild lookups return null. That would fail loudly rather than report a wrong time, and it's worth keeping in mind.